The name of each data file the scales read (such as "KAS0UALL.csv" for table KVB_41) is spelled out in several places. The catalogue of data files holds it, and so do the individual writers and the other-files editor's table of kinds. The copies can drift apart, and then a writer puts a table into a file the catalogue does not know, or the editor lists the wrong file to send. Each file name should be written once, next to its table, and everything else should get it from there. A table with no file in the catalogue should be caught loudly rather than passed over.

Today every writer names its own file. TransPKFTPfile calls writeMarkedRows with the literal "KAS0UALL.csv" and the table "KVB_41". The helper writeKeyedFile takes both a file name and a table. TransStrFTPfile keeps its own two-column array of file and table for the four string kinds. TransDTFTPfile passes "DAT0UALL.csv" by hand. The catalogue returned by dataFileCatalogue already pairs each file with its table and writer, so every one of these literals repeats it. The other-files editor's kKinds list carries a file name in every row as well. The cause is simple: nothing ties the writers back to the catalogue, so the pairing lives in several places.

I want the catalogue to be the one place that pairs a file with its table. I'll add a lookup, dataFileOf, that walks dataFileCatalogue and compares each kind's table to the one asked for with qstrcmp. That is an exact comparison, so "KVB_3A" never matches something near it. I'll also add writeTableFile, which takes only the table and forwards to writeMarkedRows with the looked-up file name and the table as QLatin1String. The writers then name only their table: TransPKFTPfile passes "KVB_41", writeKeyedFile loses its fileName parameter, and TransStrFTPfile's array shrinks to the four table names. The editor's kinds drop their file column, and it probably reaches the file through the writers' header, which it now includes.

I could go the other way and have writers look up by file name, or pass the whole DataFileKind around. The table is what the writer actually reads from, and it is the thing already spelled in its code, so keying on the table keeps each writer's call short. A const char* key matches how the catalogue stores its strings and avoids building QStrings for the comparison.

The edge case is a table with no row in the catalogue. That cannot come from data; it would mean the program's own tables disagree. Returning an empty name would let writeMarkedRows go on and write a file with no name, so I'd rather stop at once with qFatal and name the table. Two details matter here. qFatal does not return, so the function ends without a return after it, and that should be fine. The catalogue is a function-local static, so calling dataFileOf from any writer is safe to order. The catalogue rows stay as they are: the same file names, tables and writers, including BAR0UALL.csv for KVB_B5. Only their layout changes, to two entries per line.

Beyond this file, the header needs declarations for writeTableFile and dataFileOf, and the DataFileKind comment should say the catalogue is the one place that names files. The other-files editor also needs a look. Its filesToSend still builds a list of file names from the ticked send boxes, and now that kKinds has no file column, that list has to come from the catalogue. I'll also check that no caller still passes the old file argument to writeKeyedFile. The editor's unused decimalSign helper can go at the same time.

A test should check that dataFileOf gives back each catalogue row's file for its table. The header's own example, "PCS0UALL.csv" for "KVB_AB", is a good one to include. The test should also check that each writer, such as TransPKFTPfile and the four TransStrFTPfile kinds, still produces the same file name as before, and that the editor's files to send for given ticked boxes are unchanged. The fatal path is hard to test in-process, so I'll leave it to review.